When the player closes the window, the game should first find out whether the profile can still be written, without touching the slot file itself, and tell the player if it cannot. Save failures also need to be tracked per file rather than per folder. Today one successful slot write reports "saving works again" even when the profile list still fails to write, and nothing retries that list.

Today cProfileList::NoteSave takes written, a cause and a folder. cProfile::Save derives that folder from the slot path before reporting. The list can only remember failures by folder, so a good slot write wipes out the news of a bad list write in the same folder. Save is also the only way to write, and it always clears mResetAfterFailedLoad. I want NoteSave to take the file's engine path, with the folder derived inside the manager, so the manager can keep a set of failing files. It should announce recovery only once that set is empty. I also want a WriteWhatFailed hook on the list, called after every slot save that succeeds, so the list file is retried instead of staying stale.

For the close path I add TrySave. It writes the same bytes to a file beside the slot and then removes it, so the slot is never overwritten. I don't add a flag to Save's public signature. Instead I add two public names that share a private SaveSlot(bool trial). A trial must leave mResetAfterFailedLoad alone. It should still set LastSaveFailed and tell the list on failure, going through Failed as Save does. Tests should check that a failed trial leaves the slot bytes unchanged and reports the failure. They should also check that a list write that failed is retried after the next successful save, and that no "works again" news appears while another file still fails.